The qzsql run tests check the same behaviour more than once. A wrong PostgreSQL password is tested here and also in another qzsql test. The long-value check runs on both HSQLDB and PostgreSQL, although the database tests already read long values on PostgreSQL and qzsql's part is the same on every driver. Each duplicate adds a slow server-backed case and another place to update when messages or behaviour change. Each behaviour should be tested in exactly one place, and a short note should say where a dropped case is covered. Nothing that is tested today should lose its coverage.

Two things in this file overlap with other tests. The first is PostgresqlErrorsAndWrongPassword, which does two jobs. It runs a query against a missing table and checks that the "relation does not exist" line appears with ERROR only once. It then runs again with a bad QZSQL_PASSWORD and expects exit code 2 and the 28P01 authentication message. ConnectSwitchesDataSourcesAndRecoversALostServer is meant to own the wrong-password case on PostgreSQL. Before I drop the second half here, I still need to confirm that it asserts both the exit code and the message. If it does, this test keeps only the error-formatting check and gets a name that says so, PostgresqlErrorsSayErrorOnce. A one-line comment above it will point to where the wrong password is tested.

The second overlap is checkLongValuesArriveWhole. It takes a connection argument vector, a large-object type name and an environment, and it is called twice: once for HSQLDB with CLOB and once for PostgreSQL with TEXT, user and password. Being generic on both servers forces some awkward code. The SQL starts with DROP TABLE IF EXISTS because the PostgreSQL server probably outlives a single run. The CSV header is lowercased over its first five characters because HSQLDB reports column names in upper case and PostgreSQL in lower case. Both exist only to make one body serve two drivers.

The buffer-boundary behaviour under test belongs to qzsql's record-set reading: values well past the 8192-byte buffers, and a 4-byte character that a cut would split. That code path does not depend on the driver, and the database-layer tests already read long values on PostgreSQL. So I'm folding the helper into a single LongValuesArriveWhole test on "hsql". I'd rather not keep the helper with one caller, because an indirection with one use just hides what is being checked. I'll also drop the PostgreSQL variant outright instead of leaving it behind the skip macro, since a skipped duplicate still has to be maintained.

With only HSQLDB left, the test can expect the header "V,U,C" exactly, and the case-folding loop goes away. I'm also dropping the DROP TABLE IF EXISTS. I expect each hsql sandbox run to start from an empty database, but I should check that before relying on it. The column types become fixed as VARCHAR(20000) twice plus CLOB. The comment above the test should say that the text columns are read in pieces and the CLOB is read whole, and that PostgreSQL coverage lives in the database tests.

The test should still pin down the following: exit code 0, an empty stderr, an output size equal to the expected size, and a byte-for-byte comparison. On failure it prints only the first 60 characters, so a mismatch does not dump tens of kilobytes. The mixed "a😀" value matters most, because it is where a cut at a buffer edge would split a character. The repeat helper stays, since the expected string still needs it.

Other suites are getting the same treatment, each time removing a check that another suite owns and, in some of them, leaving a parenthesised note saying which one. That covers JVM session metadata and commit/rollback, sqlexec UTF-8 texts, the factory registry, pool objects in paged memory, DATABASEINFO's dbmsname, byte-order-mark configuration files, and a configuration's death notice. Where one of those notes claims ownership elsewhere, I should confirm the owning test really asserts what the dropped one did.